When the bridge loads a plug-in module today, the host learns only whether it worked, not why it failed. A component whose init() throws brings the exception straight through the loader instead of being reported and set aside. Also, when no configuration directory can be found, the component's configuration, log and trace files are named from the root of the file system. Hosts need a way to load a single module and learn exactly what happened to it. A failing or throwing init() should be reported and contained. With no configuration directory, nothing should be written under the root.

Right now setupComponent gives the component its own services and then, for anything that is not the central Bridge_A object, calls init() directly. If init() returns false, it calls uninit() and returns false. The file names come from plain concatenation: cfg + "/conf/" + name + ".conf", and the same pattern for the .log and .tcr files. When findConfigDir comes back empty, these become absolute paths at the root, such as "/conf/x.conf". Two more gaps: an exception from init() is not caught here, and the bool return cannot tell "returned false" apart from anything else.

I want setupComponent to return ModuleLoad::Result, the enum now declared in the public header. That way loadOne can pass the outcome straight up to LoadOneModule and no second bool has to be translated. The init() call goes through callComponent from diagnostics/call_guard.h. I expect that helper to catch and report anything thrown and to tell me whether the call returned normally; I need to confirm that contract before I rely on it.

The flow is then simple. The central object returns LOADED at once without running init(). Otherwise record->initialised takes the value init() produced, and initialised stays false if init() threw. A component that is not initialised still gets uninit(), also guarded, because a component that threw is probably in a half-built state. The result is INIT_FALSE if init() returned, and INIT_THREW if it did not. I keep the init()/uninit() pairing the existing comment describes rather than skipping uninit() after a throw.

For the paths, a small lambda yields an empty string when cfg is empty, and cfg + path otherwise. I prefer this to skipping the services altogether, because components expect m_config, m_logger and m_tracer to be non-null. I still need to check that Config, Logger and Func_Tracer really treat an empty path as "in memory" or "stderr", as the header comment now promises.

Beyond this file, the declaration and its comment in the component-setup header change with it. loadOne reports LOADED_BEFORE, INIT_FALSE and REPLACED, and startComponent wraps initExtend() in the same guard.

Tests should cover these cases. An init() returning false gives INIT_FALSE, calls uninit(), and leaves record->initialised false. An init() that throws gives INIT_THREW, does not escape the loader, and still calls uninit(). A Bridge_A instance gives LOADED without init(). An empty cfg creates no conf or log files under the root.